The tool takes arguments straight from the raw command line. File names or text with non-ASCII characters can probably arrive garbled on some platforms, so commands fail on valid input. Every command should get its arguments intact and consistently encoded. `--version` should also say which platform the build is for, to help with bug reports.

Right now `main` checks `argc < 2`, takes `argv[1]` as the command, and builds `args` for the subcommands from `argv + 2` onward. Those are whatever narrow bytes the runtime hands over. On a platform where that is a legacy code page rather than UTF-8 (probably Windows), non-ASCII paths are likely mangled before `show`, `diff` or `history` ever see them. I would rather fix this once at the entry point than in each command. So I will get the full argument list from a console helper, `q4t::consoleArguments(argc, argv)`, which goes in a new `cli/Console.h`. The command becomes the list's front element, and that element is erased so the rest is passed on unchanged. An empty list replaces the `argc < 2` check and still prints usage and returns `kUsageError`.

The same header can expose a platform name for the `--version` line, which will read "q4t <version> for <platform>". The helper's conversion on each platform still needs writing and checking. Tests should show three things: a non-ASCII argument reaches a subcommand byte-for-byte as UTF-8; running with no arguments still gives the usage error; and the version output includes the platform name.